The main window has no toolbar. The only place its rules would go is an empty stub, and the zoom percentage sits in the status bar. Users need the usual row of buttons, including a selection-preset chooser, whose enabled state follows the document and zoom just as the menus do.

Today `apply_toolbar_rules` is an empty placeholder whose comment defers the toolbar to the full main window. `build_widgets` creates `zoom_label_` ("Label1") as a permanent status-bar widget, and `apply_zoom` only updates the zoomplus/zoommoins menu actions and that label. I'll add `build_toolbar`, called at the end of `build_widgets` in place of the status-bar label. It creates the buttons, a `presets_` combo box wired to `apply_selection_preset(entry)`, and probably re-homes the zoom label. I'll also give `apply_toolbar_rules` a real body, and `apply_zoom` will call it so toolbar buttons track the zoom limits.

Menu items are found by objectName through `action()`, but toolbar buttons are easier to address by position. So I keep a 24-slot `tool_` array indexed directly by 1..23, leave slot 0 unused, and store null at separators. The public `tool(k)` returns null outside 1..23, and callers must expect null at separators too. Tests should check both bounds, check the separator slots, check that zoom buttons disable at the limits, and check that each preset entry applies.